The chart's sub-objects do not tell anyone when their settings change. Cross-hairs and text labels redraw but emit no change signal, and a layer's x and y scale settings are not reported either. Editors and bound applications need one notification per real change, with no notifications during construction or loading. A single drag step that moves a cross-hair should also notify only once.

Right now `ReportRangeChanges()` compares each layer's current ranges with `navigation_.reported` and signals the ones that differ, through `EmitUnlessLoading`. The `OnChange` handlers of the cross-hairs and text labels only invalidate and repaint, so an observer never learns that a property changed. For cross-hairs and labels, the simplest fix is to emit `PropertiesChanged` from those lambdas unless the chart is loading. A cross-hair drag step moves both positions, which would fire twice, so I set a `moving_option_` flag for the duration of the step and suppress the per-change emit. The step then notifies once afterwards, and that call site still needs checking.

Scale settings are a different case. They have no single handler I can hook, so I compare values instead. `SettingsValues` gathers a `TScaleProps`'s properties into a `QVariantList`. `SettingsDiffer` compares that list with the matching slot of `settings_seen_`, which holds two slots per layer, and updates the slot. `NoteAllSettings` takes the current values as already seen, without signals, at the end of construction and in `Loaded`, the same places where `navigation_.reported` is primed. `ReportRangeChanges` gains an optional `reported_by_caller`, so a caller that has just emitted for one scale is not reported again. Tests should check that each real change signals exactly once, that a property set to its current value does not signal, that construction and loading signal nothing, and that one drag step signals once.